Updating a package from a folder currently reads every new or changed file twice. It is read once to compare it with the old entry, and then read again from disk when the update writes it. On large folders, slow disks or network shares, that second read is pure waste. The file may also change between the two reads, which makes the update fail. Files that will be packed anyway should be packed from the bytes already read for the comparison, at the level the user asked for. Memory must stay bounded, so updates with many changes still work.

Today ReadFolderForUpdate runs a CComparingPacker over the plan. Its workers read each file, compare it with the old entry of the same name, and record keeps, size and any package failure. The content buffer is then thrown away. WriteUpdate builds a ChangedFilesPlan that leaves out every kept file. It feeds the rest to a packer, which reads them again. Take returns a BuildEntry whose packed bytes go to session.AddPacked. Every file that does not keep its entry is therefore read from disk twice, and the size check in WriteUpdate exists only because the second read can disagree with the first.

The comparing packer already holds the full content in memory when it decides a file does not keep its entry. So I give it a PackAhead setting (level and budget) and let its Sum step pack the content right there, on the same thread. Each worker and the taker get their own compressor at the requested level, or none (zlib's default) when the level is 0. The result lands as a shared_ptr<PackedFile> in FileSum, and a Packed(i) accessor exposes it. In ReadFolderForUpdate I build the PackAhead from the reading's level and packAheadBytes, and copy Packed(i) into UpdateFile.packed for any file that does not keep its entry. UpdatePackage has to push options.level into the reading it passes down, because FolderReading now carries a level field.

Packing everything ahead without a cap would hold the whole changed set in memory, which is unbounded for a big update. That is why there is a budget. It is reserved at the content's size before packing and settled to the packed size afterwards, under the mutex. Once it would be exceeded, files fall back to being read again. A budget of 0 turns the feature off. I considered packing ahead only in WriteUpdate's own order, but the workers run ahead of the writer, so the work belongs there.

On the write side, ChangedFilesPlan must leave out files that already carry packed bytes, alongside kept ones. Otherwise the packer would read them again for nothing and Take would desync from the plan. In WriteUpdate's loop, a file with packed bytes goes straight to AddPacked and skips Take and the size check. Those bytes match the size that was compared, since they came from the same read. I pull the AddPacked, failure and observer code into an addPacked lambda so both paths report kAdded/kUpdated and kAddFile failures the same way.

Several edge cases matter. Files with a leftOutReason, a package failure, or keeps=true are never packed ahead. If packing fails at this point, nothing is recorded. The file is read again later and the failure surfaces through the normal path with its usual report. Ordering of kept runs and copyKept stays as it is, because the packed-ahead branch runs after copyKept like the normal one does.

Tests should cover the following. An update with a changed file and a large budget writes the same package as before while reading that file only once. A budget of 0, or one smaller than a file, falls back to rereading that file. A mix of packed-ahead and reread files keeps entry order and reports the same observer events. Packed-ahead output uses the requested level.